The attendance duplicate check treats event names that differ only in letter case or in surrounding spaces, such as "Church" and "church ", as different events. So real duplicate rows slip through. Event names, like other typed keys, should match the way the program itself compares them: ignoring case and edge white space, with a missing text counting as an empty one.

The filter layer offers three ways to compare texts through TextCase: Sensitive, Insensitive and Loose. None of them matches how the program keys typed texts, which is trimmed and then case-folded. As a result, SQL filters such as the attendance duplicate() check disagree with the in-memory keys. Loose is wrong here because it also drops accents and apostrophes. Insensitive is wrong because it keeps edge spaces and treats NULL differently from ''. I'm adding a fourth mode, Trimmed, rather than trimming values at the call sites, so that exists-joins and equality filters both get it from the comparison itself.

In SQL the column becomes the folded TRIM(COALESCE(x, ''), chars). The character set is built from every QChar that isSpace(), so that TRIM strips exactly what QString::trimmed() strips. Any quote in that set must be doubled. Pattern matching has to treat Trimmed as insensitive, so only Sensitive chooses sensitiveMatch. Tests should pin down "Church" against " church", NULL against '', and a non-breaking space at the edges.